The simulated agent keeps its own UTF-8/UTF-16 conversion helpers, Utf8 and Wide, inside the standin namespace. These duplicate the conversion the project already has in its shared JSON text-conversion code. The simulation should use that one shared conversion, so there is a single behaviour to maintain and trust.

This file defines standin::Utf8 and standin::Wide. Each is a thin wrapper over WideCharToMultiByte or MultiByteToWideChar with CP_UTF8, returning an empty string for empty input. The shared header declares them, and the scan, support-session and output-folder code call them for log lines, file paths, task ids and JSON fields. The json/text_conversion.h header provides WideToUtf8 and Utf8ToWide, which I take to do the same job. Keeping two copies means any fix to edge-case handling, such as a failed size query or invalid sequences, would have to be made twice.

I am deleting both definitions and their declarations, and including json/text_conversion.h from the simulation's shared header so every module picks up the shared functions. Each call site switches to WideToUtf8 or Utf8ToWide. I still need to confirm that the shared functions treat empty input and conversion failure the same way as the old code, which fell back to an empty result. A test should round-trip non-ASCII task ids and paths through the scan log path and the support delivery path, and check the output matches what was produced before.